The look-ahead scoring counts a reply on a "*" typed into a cell as still playable one level further down, even when no letter touches that cell. The next search does not look there, so scores come out wrong against the full tree. The replies it counts should be only those the next search can actually find.

SetCandidates marks an empty cell as CandidateCell when any of its four neighbours, read through CellCode, holds a letter. That test lives inline there. PlayableAfter, in the look-ahead engine, takes the longest other reply on a different cell with a different word. But a typed "*" is a candidate only for the user's first search. Afterwards that cell is left empty, and if no letter borders it, the next search never looks there. So the engine over-scores replies there compared with the whole tree. The fix is for PlayableAfter to apply the same neighbour rule. I would rather pull that rule into a public GameBoard::TouchesLetter than copy the four CellCode checks into the engine, so the two places cannot drift apart. CellCode already reads the border ring as BorderCell, so edge cells need no extra bounds handling.

The header needs the new declaration, and the comment on PlayableAfter needs rewording. For tests, I want a small fixed board where a "*" in a corner touches only "#" cells. There, both two-letter moves should score 1 and match TreeEfficiencies. I also want randomized 3×3 and 4×4 boards with typed codes, each forced to hold an isolated "*", with engine and tree compared at several depths.